When entries are chosen for a font with many glyphs, and later when the output glyph list is built from them, the vectors grow one push at a time and reallocate repeatedly. That is wasted work on large fonts. The output must stay exactly the same.

In choose_entries, the code loops over every index in names and does one push_back into entries_ per glyph. So entries_ ends up exactly names.size() long, yet it starts with no reserved capacity. Later, the loop over order walks entries_ (order is stable-sorted by code, and -1 sorts last) and appends to content.glyphs whatever is both listed and wanted. Its final size is at most entries_.size(). For fonts with thousands of glyphs, both vectors reallocate and copy several times. Since the sizes are known up front, I reserve names.size() for entries_ and entries_.size() for content.glyphs.

For content.glyphs, entries_.size() is only an upper bound, because unlisted or unwanted entries are skipped. Over-reserving there costs some memory but no behaviour. I considered shrinking afterwards or counting first, and neither is worth it. Reserve does not change ordering or contents. A test only needs to pin that the glyph list and the unfit warning are identical before and after.